After a sign-in, an activated order or a confirmed payment, the account controller sends a second account refresh whenever one is already running, so the same account is fetched twice. The refresh that is already running was queued after the sign-in or order, so it already sees the new state. I want that extra round-trip gone and the refresh handling made simpler.

Today `finishSignIn`, `applyOrder` and `applyOrderCheck` call `requestFollowUpRefresh`. If `refreshing_` is set, it records `followUpQueued_` and `queuedFollowUp_`. Then `applyRefresh` and the quiet node sync in `syncNodesQuietly` call `startQueuedRefresh` when they answer, which starts another reporting refresh. The reason for this was fear of a lost refresh. But the refresh in flight was queued on the control plane after the sign-in, and probably after the order activation too, if the control plane handles requests in order. So it already reads the new session or plan, and the queued one just repeats it. I drop the queue. `finishSignIn` calls `startRefresh(true, followUp)` directly, with a comment explaining why a second refresh is simply dropped. The two order paths use `refresh(true)`. All of the queue members, their declarations, the `startQueuedRefresh` calls and the `<utility>` include that only served `std::exchange` go away.

One edge needs a look. When the refresh already running is a quiet or non-reporting one, the dropped call's `followUp` text and its error reporting do not appear. I should check whether that is acceptable for sign-in. A test should pin that a sign-in or activated order during a running refresh causes no second refresh request, and that with nothing running, a sign-in still starts a reporting refresh that carries `followUp`.